Exporting a skinned scene to glTF or GLB quietly changes it. Assimp's glTF writer keeps only four joints per vertex and a single skin, so each bone ends up with one bind pose. A vertex with more influences loses the extra ones without warning. A bone that two skins bind in different poses leaves one of those skins drawn wrongly. The export should handle the influence limit sensibly, keeping the strongest influences and preserving each vertex's total weight, rather than letting Assimp truncate. Both losses should be named in the notes of what the format leaves out, so users know what changed.

Today renderForeignScene finds the FormatEntry for the extension and prepares the scene copy: it turns light nodes, dims lights, and prepares meshes for baking. It then hands the scene to Assimp's exporter, and at the end fills leftOut from leftOutNotes. The gltf and glb entries carry kAnimation | kSkins, so skins are written. Nothing accounts for the limits of Assimp's glTF writer. It writes one set of four joints per vertex, so a vertex weighted to five bones has its extra weights dropped in whatever order Assimp meets them, and the remaining weights no longer add up. It also writes one skin, so a bone's offset matrix from one mesh stands in for every other mesh that binds it. Neither loss shows up in the notes.

The format table is where per-format behaviour already lives (lightGain, fbxCurves, splits), so I will add two fields there: influences, with 0 meaning keep all, and oneBindPose. The two glTF rows then have to spell out the fields in between positionally. Those rows currently stop after the split kind, so I have to match the defaults in order: three falses, the 1.0f gain, and false for fbxCurves, followed by 4 and true.

For the influence cut I will do the work myself rather than leave it to the writer. That way I control which influences survive, the largest ones, and I can rescale them so they sum to the original total, not to 1. Rescaling to the old total matters because the input weights may not be normalised, and preserving the sum keeps the deformation closest to what the author had. I gather the weights by vertex across every bone of the mesh. I skip a vertex id that is out of range, since indexing past the vector would be worse than ignoring a bad weight. I stable-sort by descending weight so that ties keep the bones' order, which keeps the output deterministic. If the kept weights sum to zero I do not divide. I rewrite each bone's mWeights array only when some vertex in that mesh actually lost influences, so untouched meshes keep their exact arrays. A bone left with no weights gets a zero-length array, which should be fine, though the writer's handling of empty bones is worth a look. The function returns how many vertices were cut, so the count can go into a note.

For bind poses I only count; I cannot fix them within one skin. I map bone names to the first offset matrix seen. Any later mesh with a different matrix marks the name, and I use an exact comparison (Equal with 0 epsilon). The count is of distinct bones, not of meshes, so I collect names in a set.

The notes have to be worked out before export, while the scene still holds the original data, and leftOutNotes runs after export. So I build them up front and append them after leftOutNotes' own lines. I phrase them in the existing style: singular or plural, and naming "the gltf writer" or "the glb writer" from the extension.

The test should build a second skinned mesh. It binds "Bone" at a different offset and gives one vertex five equal influences of 0.2, with the other vertices weighted fully to the first bone. The test should check that "1 vertex keeps only its 4 largest bone influences" appears exactly when the read-back vertex no longer has five bones. It should also check that "1 bone is bound in different poses" appears for the gl formats and for no others. The existing skin count note now reads two meshes.